Native files can declare a PluginParameters object: settings meant for an extension plug-in, identified by its name and version. Today the reader skips these declarations without saying anything. A scene that depends on a plug-in that is not installed therefore loads with no hint that data went unused. The parameters should go to the loaded extension with the matching name and version. If that extension is missing, the user should get a notification naming the extension and version. In both cases no ordinary object should be created for the declaration.

In ZnxNativeReaderA::ReadObject, a "PluginParameters" declaration is caught by ObjectsAIsPendingType after the Model, NodeAttribute and content-declaration branches have had their chance, and the reader simply returns. That keeps the declaration from turning into an object of the wrong class, but the parameters are never read. When the extension is absent, nothing is reported. The comment on that helper calls it a placeholder for readers that don't exist yet, so the fix is to write that reader rather than extend the skip list.

I'll handle PluginParameters at the very top of ReadObject, before the Model logic. There I'll call a ReadPluginParameters(name, subType) that looks up the loaded extension, hands it the parameters, and otherwise adds an entry to the user notification. Then I return, so no object is made, and the pending-type helper and its branch can go. Checking early is better than adding another else-if in the old spot, because then no earlier branch can claim the type first. Since the declaration reaches ReadPluginParameters as (name, subType), the subType slot probably carries the version. ReadPluginParameters itself still has to be written, along with whatever lookup of loaded extensions it relies on.

The test should cover both the binary and text forms through ImportBothForms. It creates a ZnxUserNotification up front, declares PluginParameters "Hair" "1.0" with no such extension loaded, and checks two things. No object named Hair may exist in the document. The missing-extension entry must have exactly one detail containing "extension Hair version 1.0 ". The test reads that entry at index 7, so the entry ID is a fixed constant the reader has to use. I'll also wrap the single-line if in the existing kind test in braces while I'm here.